Several AutoML classifier backends, among them the SVM one, each carry their own copy of the same train, evaluate, predict, predictBatch, getModel and setModel logic. Every copy builds loaders and forwards to the wrapped classifier. The copies differ only in how they turn data into loaders and how they turn samples into tensors, so a fix to the shared flow has to be made in every backend and risks drifting apart. I want the SVM backend, like the graph and tabular ones, to provide only its data-specific parts. Training, evaluation, prediction and model access must behave exactly as they do today.

Right now `AXMSVMClassifier` derives from `AXMBackend` and owns a `utils::ClassifierPtr classifier_`. It implements all six entry points itself. `train` makes a shuffled loader from `options.shuffle_config` first. When `val_data` is given, it then makes an unshuffled validation loader with `kEvaluationBufferRows` and `nextRandomSeed()`, and hands both to `classifier_->train`. `evaluate` makes the same unshuffled loader and drops `top_k`. `predict` converts one vector from `sampleToVector` with `convertVectors` and calls `classifier_->predict` with `single` true, and `predictBatch` presumably does the batched version. The graph classifier has nearly the same block, so the real difference between backends is just "make a loader" and "featurize samples."

I'm moving that shared flow into one classifier base and leaving four private hooks in the SVM class. `datasetLoader` returns the shuffled loader when it gets a training shuffle config. Otherwise it returns the unshuffled evaluation loader, which matches the two loader setups the old `train` and `evaluate` used. `featurizeSample` and `featurizeBatch` return the tensor lists that were built inline before. `readsTrainingDataFirst` returns true. That keeps the old ordering, where the training loader was made before the validation one, and the graph backend depends on that ordering too. I prefer this to having each backend keep thin wrappers around a helper, because the wrappers would still repeat the signatures and every future change to the `train` signature would touch every backend. The tabular classifier moves onto a tabular flavour of the same base, which suggests the split works for all three.

The SVM header loses `setModel` and `getModel`, so the base has to supply them. For SVM it must keep the old "replace after `verifyCanSetModel`" behaviour. The graph backend overrides `setModel` to refuse, so the base's default has to be the replacing one. The implementation file still uses `classifier_`, so the member must now live in the base as something derived classes can reach. I'm dropping the local includes, the `ParameterMap` alias, and the cereal and `DatasetLoader` forward declarations. The header still uses `uint32_t`, `std::optional`, `ParameterMap` and `cereal::access`, so the new base header has to provide them; I need to check that it does.

Two edge cases need care. First, the old `evaluate` ignored `top_k`, and I need to confirm the shared `evaluate` doesn't start applying it to SVM without anyone deciding that. Second, single-sample prediction must still pass `single` as true, so its output shape stays the same. Serialization also needs a look. `kVersion` stays 1, so the saved form must not change when `classifier_` moves to the base, and the cereal registration and the default constructor must still work.

Tests should cover several things. Training with validation data should give the same metrics as before. Evaluation should use an unshuffled loader. `predict` and `predictBatch` should return the same outputs as before for the same samples. `setModel` should still accept a compatible model on SVM and refuse on the graph backend. A save/load round trip of an SVM model should still predict identically.